At the counter screen, when the cashier types a key in the size list, focus jumps to the quantity field, but the key typed is swallowed. The first digit of the quantity is lost, so a fast-typing cashier launches a wrong quantity. That keystroke should land in the quantity field instead.

Today TFormBalcao::ComboBox1KeyPress passes navigation keys through to the combo box, such as F4 and Space, which stay with the list. Any other key moves focus to Edit4 and returns true, so the combo treats the key as handled and it goes nowhere. The cashier who picks a size and keeps typing "2" loses that 2. The fix is to re-deliver the key to Edit4 once it has focus. I post a KeyPress/KeyRelease pair carrying the character. Posting rather than sending lets the focus change settle first, so Edit4's own handling applies to the key as if it were typed there.

I limit this to printable ASCII, from Qt::Key_Exclam to Qt::Key_AsciiTilde. Key codes in that range equal their character codes, so QChar(key) gives the right text. Enter, Tab, function keys and Space are not replayed. Modifiers are dropped, which is fine for digits. A test should select the size list, type a digit, and check that Edit4 holds that digit with focus in it.